The launcher ignores a link it is started with, such as vantrel://app/ID coming from a web page or from the desktop's search. Following such a link should bring up the right app in the launcher. That should work whether the launcher has to start or is already running. A second launch must not open a second copy, and the link must not be lost.

Right now main builds a SingleInstance and calls claim() with no arguments. If another copy already holds the claim, this process returns 0, and whatever was on the command line goes with it. The running copy only receives activationRequested, which shows the main window. So a link handed to the launcher by the browser or the desktop search never reaches anything. The link has to be read before the claim so it can travel with the hand-over. A new LinkRouter can take it out of argc/argv after QApplication has removed its own options, and the claim can carry whatever LinkRouter::forHandOver makes of it. The running instance then passes it on through a linkReceived signal to LinkRouter::follow. If this process is the first copy, it follows the link itself once store and mainWindow exist.

SingleInstance needs to change: claim() takes a payload, and linkReceived has to be added. The options description also needs a positional "link" argument with a translated help string. Edge cases are no link at all, so nothing is followed and the hand-over probably stays a plain activation, and a link that is malformed. Tests should check that a link passed to a second launch reaches follow() in the first copy, and that a first launch with a link follows it.